The register-link command sender still reads and clears the register's reply through the application-wide state, and on a class 9 device error it ends the program either through a private hook or by calling the instance-lock code directly. This ties the link code to the application and gives it two ways to end the program. The link should keep its own reply state. A fatal register error should end the program through whatever program object the context has installed. The observable behaviour must stay the same: commands sent, replies waited for, failure file written, non-zero exit on class 9.

Today the small helpers statoAck and rispostaArrivata, EsameComandiEsito and checkStatoMisuratore all take app().rispostaCassa as the reply record. AzzeraRisposta() takes no arguments and clears that same global record before each SendCMD. On a class 9 error, EsameComandiEsito first shows the "Errore Grave della stampante fiscale" message. It then calls comandiHooks().terminaProgramma if someone set it, and otherwise calls Istanza::terminaPerErroreGrave. So the link code includes core/Istanza.h and depends on core/AppState for a record that only the link really uses.

The cause is a dependency that runs the wrong way. The reply record is produced by the receive handlers and consumed by the sender, so it belongs with the link. The exit on a fatal error is a decision of the program, not of the link. The hook struct lets a caller replace the exit. But Contesto already provides installable objects for this kind of thing: interazione() is used right here for messages, and there is a program interface. Keeping a second, ad-hoc std::function hook beside that would mean two mechanisms for one job. I therefore drop ComandiHooks and comandiHooks() completely. The class 9 path will call Contesto::programma().terminaPerErroreGrave() and then return the result as before. I will also read the reply through RegLink::risposte().rispostaCassa, which probably sits in the link's own connection object.

AzzeraRisposta should take the record it clears as a reference, and still keep stato. The sender then says explicitly which record it resets instead of reaching into a global. RispostaCassaRec moves into the frame header so that header no longer needs AppState. The include of core/Istanza.h becomes core/Programma.h. The header comment that described the hook's default should now say that class 9 ends the program through the context's program object, and <functional> is no longer needed there.

The edge case I care about is a process with no program object or no connection object installed. I still need to check what Contesto::programma() and risposte() do in that case. Any test or tool that drives EsameComandi now has to install both. The class 9 child-process test needs a small Programma whose terminaPerErroreGrave forwards to Istanza::terminaPerErroreGrave, plus a Collegamento, so that the real fatal path (database closed, lock released, non-zero exit) is still exercised. The line tests also have to switch from app().rispostaCassa, contatoreApertura, canaleUDP and testoRicevuto to the link's own state, and call AzzeraRisposta with the record.

The tests should pin down several things. Replies parsed by the receive handlers appear in risposte().rispostaCassa, with the error number, description and action filled in. AzzeraRisposta on that record empties the fields but leaves stato, so the ACK check still works. A class 9 reply in the child process still ends that process with a non-zero status after releasing the lock. The other paths keep working as before: the checkStatoMisuratore "?/" polling with its bounded attempts, and the NonTRASMESSI failure file.